Some source and test lines run past the column limit the project's formatter enforces. One of them is the LoadPicture call in the picture loader format test. Rewrap them to fit so the formatting check stays clean, and change no behaviour.

In PictureLoaderTest's ReadsTheFormatsTheImageDialogOffers, the loop over "bmp", "jpg" and "tif" declares const LoadedPicture picture and initialises it from LoadPicture(write(...)) on a single line. That line is too wide for the column limit. The same problem turns up in the GIS opening code, the MainForm layer-list templates and the GIS opening tests. Those lines get the same treatment in the same sweep.

The fix is purely cosmetic. I break before the = and indent the continuation, which is how the formatter wraps long initialisers elsewhere. I could rename things or split out a temporary for the written path, but that would change the shape of the test beyond layout, so I keep the expression untouched. The ASSERT_TRUE and EXPECT_EQ checks on picture.ok(), picture.size and picture.image.size() stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check run on the file should report nothing.